Every time a reader starts lexing a file, the lexer rebuilds its whole word table from the grammar: object types, sections, fields and enumeration values. A grammar is usually read many times, and often from several threads at once, so the same table is rebuilt again and again. That work grows with the size of the grammar, not with the size of the file. The grammar's words should be classified once and shared by all its readings. They must be built again when the grammar gains names. Names that one file declares must stay local to that reading.

Right now `start()` calls `buildWords()`. It allocates a fresh `KtOMLNamePool`, walks the grammar's value, field, section and object-type pools, and enters each name into `classes_` and the open-addressed `wordSlots_` table. The pools go in that order so that each word keeps its highest class. `declared()` reuses the same pool, reclassifying a name with `classifyWord()`, and `classify()` does one `wordFind()` probe. The lookup is fast. The cost is the rebuild on every reading, and all of it repeats work that depends only on the grammar.

Because the grammar's part is the same for every reading, I want it to live on the grammar itself, as a table `KtOMLStatic` hands out through `readerWords()`. Readings may run on different threads. So the grammar keeps an atomic pointer to the newest table and builds one lazily, with a compare-exchange. If another thread wins the race, I delete my copy and use theirs. The table also has to notice when the grammar gains names, since `installFieldTable` and `installSectionTable` can run between readings. So it checks whether it still `fits` the grammar, and if not, a new one is built. A reader may still hold the old table, so I can't free it right away. Each replaced table hangs behind the new one through `older`, and the grammar's destructor frees the whole chain. That trades some memory for never freeing a table while a reader uses it, which seems right given how rarely grammars change.

I considered letting each reading add its declared names to the shared table. That would mean locking and would leak one file's names into other readings. Instead each lexer keeps a small private table of declared words, made on the first `declared()` call and deleted in `start()` and in the destructor. `classify()` looks there first, then in the grammar's table. A declared name is still classified by `classifyWord()`, which now fills the shared record type `KtOMLWordClass`. It also still gives a grammar section or field precedence over a declared one, as before. The hash-slot code and the `WordClass` struct move out of the lexer into the new word-table module.

For edge cases: with no grammar, `grammarWords_` stays null and the counts are zero, as before. `declared()` now returns early when `grammar_` is null rather than when `words_` is null. If building the grammar table runs out of memory, `readerWords()` returns null. I expose `hasWords()` so the file reader can report that, which probably needs wiring up in the reader. If the declared table or one of its entries can't be allocated, `declared()` calls `memoryExhausted()` and no longer silently drops the name. The grammar counts (`grammarSections_` and the rest) now come from the table, so they match the words it classifies. Before, they came from the reader and the pools separately.

Other things to change: the lexer header loses the pool, slot and class members and gains the two table pointers. `KtOMLStatic` needs the atomic member, a friend declaration for the table, and cleanup in its destructor. Tests probably need the probe helpers for declaring fields and sections.

Tests should pin down three things. A name one reading declares is plain scope in a second reading, and in a later text-only reading too. Names installed into the grammar between readings are classified as fields and sections from the next reading on, case-insensitively. Several threads reading with a fresh grammar all get the same tokens every time, which exercises the race in `readerWords()`.